Loading a sprite by a bare file name like "pressed.png" does not seem to honour the configured search paths. When the image lives in one of the search directories and not the working directory, it should still be found, even if an earlier search entry names a directory that does not exist. Games rely on search paths to organize their resources.

Sprite::create with a relative name probably passes the name to the texture cache or PNG loader more or less as given, so an image that sits only under a directory listed through FileUtils::setSearchPaths is not resolved. That path still needs a careful look: whether the lookup happens in Sprite, in TextureCache or in PngFile. The fix belongs where file names become full paths, likely by asking FileUtils for the full path, and not by having each caller build paths by hand. A nonexistent entry such as "no-such-dir" must be skipped silently, and the empty entry should keep working for names relative to the current directory.

The test sets search paths to a missing directory, then imageDir, then "". It creates the sprite from "pressed.png" and restores the default paths of "res" and "" straight away, before any assertion can fail, so later tests are not affected. It checks that the sprite is not null and that its content size is 40 by 20. After placing it at (100, 100) and rendering, it checks that the pixel there is pure green. That shows the right file was decoded, not merely that some file was found.